The device context keeps each data pipe's page-assembly state in parallel arrays indexed by pipe number: page state, stored byte count, data pointer, limits and so on. Which thread owns which field is unclear. The context is being regrouped so that everything belonging to one data pipe lives in one per-pipe record. The page assembly tests read that state directly, so they must follow the new layout. They also need to include the simulator's page stream helper from its library path. Every existing assertion must keep its exact meaning, for both pipes.

The page assembly tests check the assembler's effect by reading the device context directly. They assert things like `dev()->PageStates[0] == PageState::Receiving` and `dev()->PageBytes[0] == 98u`, and in the independent-pipes test they also read `PageBytes[1]`. Those arrays are going away. The context now holds a `pipes` array of `DataPipe` records, one per data pipe (`kDataPipeCount` is 2). The page state, stored byte count, data pointer, data limit, page number, dpi, layer and allocation size of the open page all move into that record. The assembler already works on a `DataPipe&` in `StoreWords` and through `dev->pipes[idx]` in `OpenPage`. So the tests have to look in the same place or they stop compiling.

The mapping is mechanical, but the names need care. The state field becomes `page_state`, while the byte count keeps its old name as `PageBytes`. So `PageStates[i]` turns into `pipes[i].page_state` and `PageBytes[i]` into `pipes[i].PageBytes`. The mixed naming is odd, but I mirror the struct exactly rather than rename anything here. The page handover tests make the same move for the counters, with `RxBytes[i]` becoming `pipes[i].RxBytes`.

I consider giving the tests accessor helpers, or keeping the old arrays as aliases. I reject both. The tests are meant to observe the exact fields the assembler writes. An extra layer would only hide a mismatch between what the assembler touches and what the test checks. The new grouping also documents ownership in one place: the pipe's receiver thread owns its record, except `RxBytes`, which the application reads at any time. Reading `pipes[i]` directly keeps the tests honest about that.

The second change is the include. The page stream helper, which builds marker bytes, is now reached as `zerik_sim/page_stream.h` instead of the bare `page_stream.h`, the same as in the handover tests. So the simulator helpers are probably exported as a library with a prefixed include path. The context header also now refuses inclusion unless `ZERIK_DLL_INTERNAL` is defined. Its error message points at linking `zerik_dll_internal`. The test target's build setup probably needs a look to confirm it gets that definition. I won't guess at the build files beyond that.

The edge cases to watch are the pipe indices and the unchanged expectations. Most tests only use pipe 0. `PipesAssembleIndependently` reads both pipes and expects 150 bytes on pipe 0 and 200 on pipe 1. If that test mixed up the indices, it would check the wrong pipe and fail on the differing counts, so I keep each index exactly where it was. The parameterized `MarkerCuts` and `MarkerMismatch` cases compare `page_state == PageState::Receiving` against the case's `open` flag. That comparison has to keep its boolean form. The expected numbers all stay untouched: the sixteen-mebibyte-less-one-word check, the 98-byte limits with a lowered or smaller block, the 16 bytes when markers sit inside a page, and 10 bytes after a trailing odd byte. Only the path to the field changes.

What the tests should pin down is the same as before: the layout change alters no behaviour. An open page stays `Receiving` until its end marker and a whole following word arrive. Stored bytes stop at the pipe's limit, and markers are not stored as data unless they come in a chunk of eight words or fewer. Each pipe assembles on its own. If any expectation needs a different value after the regrouping, that points to a fault in the assembler's move to `DataPipe`, not in the test.